Each fuzz target carries its own copy of the scratch-directory setup, the file read and write helpers and the abort-with-message routine. The copies have already drifted apart, and every target still works in a disk-backed directory under /tmp. The file-sharing target is also slow: every record read costs several system calls, and its inputs and test files are large. I want all targets to share one set of helpers, with scratch files in memory where the system offers it. I also want this target's inputs and files kept short, so each run covers more cases per second.

Today this target makes its own directory with mkdtemp under /tmp in LLVMFuzzerInitialize. It places term.out and term.in there and registers removeScratch, which unlinks exactly those two files and removes the directory. Its fail prints "fuzz_file_share: …" with fprintf and aborts. Its writeFile opens with O_TRUNC and loops on write, and its readFile pulls the file in 4096-byte chunks. The terminal-text and INI targets keep near-identical copies of the same helpers, each with its own prefix and its own cleanup list.

The shared support code now holds one version of each. Here I use fuzz::fail, fuzz::readFile and fuzz::writeFile, call fuzz::setTarget("fuzz_file_share") so messages keep their prefix, and get both paths from fuzz::scratchFile. That drops g_dir and the local cleanup. Its removeScratch clears whatever is in the directory, so a stray file a target leaves no longer blocks the rmdir. scratchDir picks /dev/shm when it is a directory, which takes disk I/O out of every iteration. The shared writeFile truncates in place with ftruncate after writing, rather than opening with O_TRUNC. The file keeps its identity between iterations. That probably matters if the code under test holds term.out open or compares it, and I should confirm it does not depend on a fresh file each time. The shared readFile takes a start offset, so the header needs to give it a default of zero for these one-argument calls. That still needs a look.

For speed I lower kMaxContent from 4096 to 1024. In checkReading I shorten the file written for each buffer size from max(64, 16·(size−1)) bytes to max(32, 8·(size−1)). The smallest buffers still get a file long enough to wrap the buffer many times, so the boundary paths are still reached. With the cap at 1024, the larger sizes (255 up to 4097) simply take whatever the input holds. The 4097 entry then never sees a file longer than its buffer. I accept that, because the long-file path is the same code the shorter cases already reach.

The checks themselves do not change, so the existing corpus should still pass. I want a run that confirms failure messages still carry "fuzz_file_share" and that the scratch directory is gone after exit. I also want to confirm that a file rewritten shorter in place reads back without leftover tail bytes from the previous iteration.